The main loop of the application framework has no end-to-end coverage today. Nothing checks that a scripted run, driven from the command line with a fixed frame time and a frame count, stops after exactly that many frames. Nothing checks that the fixed-step update runs the expected number of times. Nothing checks that the user settings file is written before the main window is destroyed. That last point matters because settings saved after the window is gone can be lost or read stale state. I want a test that pins down all three behaviours, runs headless, and leaves no files behind.

The existing window-procedure tests make a TestApp, create the main window, and check registry and window state. None of them calls Run. I want to drive the loop the way a scripted benchmark would: set the command line to "gloamrun /frametime:0.05 /frames:40" and call Run. Then I check that it returns 0, that FramesRun() reports 40, and that the per-frame Updates list holds 40 entries. For the fixed step I check a range rather than an exact count. The comment explains why: the widened step is slightly longer than the frame time, so 39 or 40 steps fit in 40 frames of 0.05 s. Asserting exactly 40 would be brittle.

The settings ordering is the real point. I subclass TestApp and override WindowDestroyed so that, at the moment the window goes away, it tries to open vantor.cfg through Platform::OpenFile with read access and OpenExisting. It records whether the handle is valid and closes it if so. That way the test observes the order of save and destroy directly, not just that the file exists afterwards. This needs platform/FileSystem.h for OpenFile, CloseFile and DeleteFile.

To keep the run isolated I call SetAssetProject with an empty project and a folder name built from getpid(), so that GetUserFilePath points into a per-process directory under application data. That needs unistd.h for getpid and rmdir. I delete any stale settings file before the run, and afterwards I delete the file and remove the folder by calling rmdir on GetUserFilePath(""). That probably assumes GetUserFilePath with an empty name yields the folder itself, which I still need to confirm. I set SDL_VIDEODRIVER to dummy without overwriting it, so the test runs headless.

The test also confirms that the main window handle is null after Run returns, and it ends with FlushMessages like its neighbours. The preceding test gains a trailing FlushMessages too, so no queued messages from it leak into the loop test.